Today the single-spectrum (cursor) analysis and the 2-D map run each read the analysis panel's widgets on their own. Each builds its own copy of LCF references, ranges, variant, derivative-edge parameters, element rows and backgrounds, RA and FV settings. The two paths can drift apart. For example, the cursor results shown after a 2-D run may not use the same cached field values as the run did. I want the panel's analysis settings captured in one place and used by both paths, so their results stay consistent.

At present `Analyzer::analyzeSpectrum` checks `Sel2DA` and the five per-analysis checkboxes, then fills each job directly. LCF refs come from `lcfRefs`, the variant from `MLCF`/`AsOldLCF`, and the ranges from `lcfRange1/2`. Derivative-edge parameters come from separately cached fields. Separately, `Body::prepareRunMaps` repeats almost the same reads into `RunSetup`, calling `dEdgeCWFullRangeEV()` directly. It also chooses the step reference when `DEdgeCWStep` is checked. Two hand-written copies of one snapshot is the root of the drift.

I want one `Analyzer` method that returns a plain value holding the on flag, the five do-flags and everything each analysis reads. `RunSetup` can derive from that value, so the run just assigns it and keeps the "copied at start" guarantee. The cache loading in `initAnalyzeSpectrum` should fill a ready `DEdgeParams` and the RA cached values. That way both paths use the same halved CW range, and `start2DAnalysis` calls it before taking the snapshot. I skip the heavier parts when they are off: LCF refs, the edge reference and element rows are gathered only when that analysis is enabled. The scalar fields are always filled. The FV energy step is clamped to at least 0.01. I also need to check that the main-window code in `prepareRunMaps` still turns the comparison reference into the step, as its updated comment says.

The caller-specific LCF fields stay with each caller: `sElm`, `contAccess`, and whether to make a fitted spectrum. The count of enabled analyses should come from the settings value. It should probably be zero when `Sel2DA` is off, which replaces the explicit checks that both callers now drop. Tests should check three things. The cursor and run snapshots should agree for the same panel state. A panel with everything disabled, or with `Sel2DA` off, should start nothing. Disabled analyses should leave their reference lists empty.